The build must never empty or create the city file through the build log, and today it can. It refuses only when it can prove that the log and the city file are the same file. If their names cannot be followed, for example because a symbolic link loops, a folder cannot be read, or a path is longer than the system resolves, the build goes ahead and opens the log anyway. When the answer is uncertain, the build should treat the log as the city file: report that the log does not open, and leave the index and the city file as they were.

The check lives in this file today. `logIsCityFile` asks `std::filesystem::equivalent` whether the two names are one file, ignoring any error it reports. It then compares two `destination` results. `destination` makes the name absolute, canonicalises its parent folder, follows symbolic links up to `kMostLinks`, and returns a normal path. It returns `std::nullopt` when a link or folder cannot be read, or when the chain goes past that limit. The flaw is in the final line: `log && city && *log == *city` counts a missing answer as "different files". So a loop, a folder the user cannot search, or a name longer than the system resolves lets `build()` open the log for writing, and that may be the very file it cannot rule out.

I want the rule turned around. "Possibly the same" is what `build()` needs to ask, and an undecided case has to count as a clash. I also want this path logic out of the controller. I will put it in its own unit, `fileClash`, with `fileClash::possible(kLogFile, kCityFile)`. The controller header's list of units then names `fileClash`, and the `initiateSearch` comment says that the log "is or would become the city file (or that cannot be decided)". The local helper would be shorter to patch in place, but it would still leave the controller owning filesystem details. It would also keep the `<filesystem>` and `<optional>` includes and `kMostLinks` here, and they can all go.

Edge cases the new unit must keep:
- A hard link is one file under two names.
- Two names whose links lead to a path not yet created would have the log create the city file empty.
- `..` may be used only after the folder has no links left.
- An error from `equivalent` must count as undecided rather than be dropped.
- `std::bad_alloc` while following names still has to propagate before the log is touched. The comment on `build()` already says so.

The build's answer stays `kLogOpenError` with the index unchanged. Only the comment wording changes, to "is or may become".

The tests need rows for the undecided cases. One row is a path nested deeper than the system resolves, reached by entering folders one at a time. Another is a folder without search permission. Root would pass that permission check, so that row probably has to run as another user such as nobody, with an undo that restores permissions and ownership. A row that cannot be laid out on a given machine should say so rather than pass silently. Each row should show the refused-log output, the old index, and a city file that is still intact.